Two statements in the base-editors tests run past the line width the rest of the code keeps to: the club-member callsign built in the look-up test and the island list written in the merge-and-delete test. Neighbouring code is being rewrapped to the same width. These two should fit too, so the file reads consistently and formatting checks stay quiet. The tests must keep the same data and behaviour.

In AClubWriteReachesTheQsoWindowsLookUp, each ClubMemberRecord is pushed in one long line. Its callsign is built by filling "UA1A%1" with a letter, QChar(u'A' + i % 26), and then appending QString::number(i). I can split the record's fields across two lines. While doing that, I can build the callsign in one pass by writing the template as "UA1A%1%2" and chaining .arg for the letter and then for i. QString::arg fills the lowest-numbered placeholder first, so the letter takes %1 and the number takes %2. The result is the same string as before, for example "UA1AB1" for i = 1. The letter is always A to Z, so it can never bring in a stray percent sign for the second .arg to catch. Keeping the concatenation and only breaking the line would also work, but the single template reads more clearly and is shorter.

In IslandsMergeAndDeleteRefillTheAwardTable, the WriteAllRecords<IslandRecord> call only needs its arguments moved to the next line. The records stay as they are: EU005, a blank, AF001, a blank, AS007. Neither edit changes what the tests assert, so no new test is needed. Both should still pass exactly as they did before the rewrap.